The station printer miscounts and misprints in a few ways. A cancelled board lands in its slot's failed count, and the live header never says how many boards were cancelled, so operators read cancellations as failures. In JSON summaries, the rounded values sometimes come out with a long binary tail, such as 5250.400000000001 boards per hour, instead of 5250.4. Station names, job file names and messages from outside are written straight to the terminal, so a stray control character can break the live redraw or the plain lines. Counts should be honest, numbers clean, and every printed line should stay a single plain line.

Today `recorded` sends every record to either `line.passed` or `line.failed` with a single ternary on `record.passed()`. A cancelled board is not passed, so it ends up in the slot's failed tally. `header` prints passed, failed, yield and boards per hour, plus the waiting-records note, but gives no sign of cancellations, even though `StationCounts` already carries `cancelled` and the JSON summary already reports it.

I'll split the increment into three cases. Passed boards bump `passed`. Boards that are neither passed nor `cancelled()` bump `failed`. Cancelled boards bump neither of the slot's two counters. In the header I'll append a "cancelled N" segment only when `counts.cancelled > 0`, the same way the records-waiting note appears only when non-zero, so the usual header stays short. The records text formatter gets a matching cancelled note in its summaries, so the two views agree.

The rounding problem is in `rounded(value, unit)`. It computes `round(value / unit) * unit`, and with unit 0.1 the final multiply by 0.1 lands on a double next to 5250.4 rather than the nearest one, which is why the JSON output shows the long tail. I'll change it to take a count of decimals: scale by `pow(10, decimals)`, round, then divide by the same power. Dividing an integer by an exact power of ten yields the double nearest the decimal, and that double prints short. The two call sites in `summary` become 4 and 1. I need to confirm `<cmath>` is included for `std::pow`. It probably is already, since `std::round` is used.

For control characters, I'll escape through the shared `terminalText` helper from LogText.h, which the firmware check and records formatter also adopt. The two places that matter are `writeLine`, which every plain line goes through, and `redraw`. In `redraw` the escaping has to wrap `header(counts)` and `liveLine(line)` individually, and it has to happen before `.left(width)` and before the cursor-up and clear-line sequences are put around them. Escaping the whole block instead would mangle the printer's own sequences. Truncating after escaping keeps the width check honest about what the terminal actually receives. JSON lines also go through `writeLine`. That should be harmless because the JSON encoder has already escaped control characters. I'll note this in a comment so nobody thinks JSON output gets double-handled.

One edge case: `header` builds its text from counts and a few numbers, but `liveLine` probably contains slot or station names from configuration. That is why both are escaped rather than just the header. Escaping may lengthen the text, and `.left(width)` then cuts the escaped form, which is what keeps the line count of the redraw correct.

Tests should pin down several things. A cancelled record must leave a slot's passed and failed counts unchanged. The header must show "cancelled N" only when there are cancellations. A JSON summary with 5250.4 boards per hour must serialize as 5250.4, and yield must round to four places. A station or slot name containing an escape character or newline must come out escaped, as one line, in both plain output and the live redraw.